While a directory scan is running, its message boxes let the event loop run. The menu's commands and closing the window are already refused during that time, but the directory-selection page's own buttons are not. "Restart selection", "last selection" and "add files" can still clear or refill the file list under the running scan. These should be refused with the same "scan active" notice, and the scan should finish with its result intact.

FormCloseQuery already refuses to close while directoryscanactive() is true and shows rsdirectoryscanactive as an information box. The menu commands refuse in the same way, which is why the existing WizardWalk test expects three such refusals. The page's own handlers btnzusammenstellungneustartenClick, btnletztezusammenstellungClick and btnDateienClick run unguarded. A click that arrives while a scan box is up can call resetdirectorychoice, load the last preset, or open the add-files dialog, all while the scan handler is still on the stack. I want one small helper in an anonymous namespace that checks for an active scan, shows the message and reports the refusal. FormCloseQuery can use it too, so the check and the message live in one place. Each button returns early when the helper refuses.

The test clicks the three buttons inside the dialog callback. It now expects six identical refusals and answers six boxes. It sets letztezusammenstellung to something non-empty so the "last selection" button cannot refuse for the wrong reason, then clears it afterwards. The test also checks that the scan result, zusammenstellung, is unchanged.